When ScriptedHost runs verbose, a text change on a dialog that sits as a page inside a window's tab sheet is never printed. Only changes on top-level windows show up. Page caption changes should be logged like window ones, so scripted runs and tests can see everything that happens on a tabbed window.

ScriptedHost observes only the dialogs that pass through attach/createWindow, and it keeps them in windows_. A page handed to a window through addTabPage never gets the host as its observer. Its setText therefore never reaches controlChanged, and the verbose "caption" line is never written. The window already reports Change::Pages on the tab control. That gives me the point where I can pick up the pages. There I walk dialog.state(id).pages and set the host as observer on each page not yet tracked. I keep those pages in a separate pages_ list rather than folding them into windows_. That keeps them apart from top-level windows, which matters wherever windows_ is used for more than observer bookkeeping, though I probably should check those uses. Null entries get skipped, and a page is added only once.

Three other places have to agree with this. detach must erase the page from pages_. The destructor must clear the observer on pages, just as it does for windows, so no page is left pointing at a dead host. The lock has to guard the pages_ update. The test adds a page titled "String" to the every-kind window's tab control and sets text on control 2002. It then expects a line like caption "String" 2002 "on page", printed in order before the window's own caption line.